The notification server's control interface can push mail notices and challenges to a signed-in account, but it cannot simulate the server abruptly closing that account's connection. Clients need testing against silent disconnects, so operators want a control command that drops an account's connection without sending anything first.

The control handler splits the incoming line into words, looks up the signed-in session for the named account, and dispatches on the command: mail-new, mail-activity and challenge each call a session method. Anything else is refused with "unknown command or wrong arguments". controlHelp lists the commands and notes that the account must be signed in. There is no way to make the server hang up on a client, which is the case clients most need to handle gracefully.

I'll add a "drop" command that takes exactly the account, like challenge, and calls a new drop method on the session. That method probably still needs writing in the session class, and it should close the socket without sending any farewell or error command, since the point is an unannounced disconnect. I also need a line in the help text. A test should check that drop with two words closes the client's connection with no bytes sent. Drop with extra arguments should get the usual refusal. An account that isn't signed in should get whatever the existing lookup already returns.